Opening a large items list is slow. The loader reads the whole file as text and splits it into record pieces on one thread before any worker can start. We want the records found straight from the file's bytes, with each worker building the text of only the records it takes. This only works if the pieces match exactly what the text reader would produce, line-end handling and the part before the first record included. The list-file fuzzer should then check that match on arbitrary bytes, not only on decoded text.

Today the fuzzer decodes the input bytes as UTF-8 and hands that string to SplitRecords. It treats piece 0 as the preamble and parses pieces 1 and up as records. That exercises the parser and writer but never the real read path. It also cannot catch a mismatch between the text reader and the new byte-based splitting that the loader will depend on. The loader will call ReadListBytes, RecordSpans and PieceText in place of SplitRecords(ReadListText(...)). Because spans cover only records, its count becomes results.size() rather than size minus one, so drain's record count has to change with it.

So the fuzzer should go through a real file. Both readers take a path, and ReadListText's line handling only shows up when it reads a file. I'll write the bytes into a static QTemporaryDir, truncating the file each time, and abort if the open or write fails, so a setup failure isn't mistaken for a pass. Then I compare both routes. The span count must equal pieces.size() - 1, and PieceText for span i must equal pieces[i + 1]. The preamble is skipped on purpose, because spans start after the first "<ITEM>". The existing round-trip checks stay on the text-reader pieces.

The fuzzer's edge cases are mixed CR, LF, CR LF and LF CR endings, and a final line end at end of file that the text reader drops. They also include adjacent or empty "<ITEM>" markers, a file with no marker, an empty file, and invalid UTF-8 split across pieces. PieceText decodes each piece on its own, so a broken sequence could still decode differently than in whole-file decoding. The unit test already covers a broken sequence right before a marker, and the fuzzer will search for other cases.